The settings table built from an engine's groups file shows blank, nameless rows when that file lists a cvar the engine doesn't have, or lists a cvar twice. A cvar named under two groups can also show one group's label while it sits in another group's section. Each real setting should appear exactly once, under the group that places it.

Right now readTable reads groups.tsv once, then again for every group. The first pass skips lines without exactly two fields or with an unknown cvar, stamps the group on the matching setting and collects group names. The second pass checks none of this. It matches each raw line by section and calls byCvar.take. When the key is missing, take returns a default-constructed EngineSetting, so an unknown cvar in a known group, or a repeat of an already-taken cvar, becomes an empty row. The group was also stamped as "last line wins" in the first pass, while placement is "first group wins" in the second. So a cvar listed twice can carry a label that doesn't match its section.

I'll keep the fields already validated in the first pass and walk only those when ordering. I'll take a cvar only while it is still in byCvar, and I'll set the group at the moment it is placed. That also removes the repeated resource reads. Tests should cover an unknown cvar, a duplicate cvar, a cvar in two groups and a malformed line. They should check there are no empty rows, each setting appears once, and its group equals its section, with leftovers still last under "Other".